The main window has no alarm support. There is no alarm area, no timer that checks for due alarms, and two toolbar colour buttons (12 and 13) do nothing when clicked. We want alarms to work: a periodic check while the program runs, a visible area to show them, and working clicks on those two buttons. A check that fires while a button or menu handler is still busy must not cut into that handler. It should run once the user's action has finished, so no operation is left half done.

Today the constructor builds the frame, the page area, the toolbar and the style pictures. FormCreate positions the window, hides FarbButton17 and applies the window shape. Nothing sets up alarms. In the toolbar table, FarbButton12 and FarbButton13 have member pointers but a null click handler, so clicking them does nothing. runGuarded only wraps a handler in try/catch for KladdoError. I plan to build the alarm area in the constructor before the toolbar, start the alarm timer in FormCreate after the window shape is applied, and point the two buttons at new FarbButton12Click and FarbButton13Click handlers.

The hard part is re-entrancy. A timer tick can arrive while a guarded handler is running, for example during a modal dialog whose nested event loop delivers timer events. If the tick runs right then, alarm code could act on state the handler is halfway through changing. I don't want to block or drop ticks. Instead I keep a depth counter, m_guardDepth, in runGuarded, because handlers can nest. The tick path probably needs to set m_tickPending when the depth is nonzero. A qScopeGuard lowers the depth on every exit, including when an exception is caught. When the outermost handler finishes and a tick is pending, I queue tickWhenIdle with Qt::QueuedConnection. That way it runs after the current call stack unwinds, not inside the scope guard's destructor. std::exchange clears the flag, so several missed ticks run as one.

The timer slot and the two click handlers live elsewhere and still need writing. Tests should show three things. A tick during a guarded handler is deferred and runs exactly once afterwards. Nested handlers delay it until the outermost one exits. A handler that throws still lowers the depth and flushes the pending tick.